The client conversion test has its own private helper that decodes a written JRF file back through the JRF source and the audio and video decoders. It counts frames and measures where the video and the sound end. Another transcode test now needs the same decode-back check, and copying the helper would duplicate a long graph-building routine. The helper should live in one shared place that both tests can use. The conversion test should also confirm that the decoded picture is 1280×720, because a file with the right frame count but the wrong size currently passes.

Today this test file defines a Decoded struct and a DecodeJrf function in its own scope. DecodeJrf loads LumoJRFSource.so and LumoAVDecoder.so from the program's Codecs folder and builds a graph with the JRF source. For every output pin it picks a video or audio decoder by the first media type's major type and connects decoder and RecordingSink with ConnectDirect. It then runs the graph and waits, with a 600,000 ms timeout per event, for one EC_COMPLETE per sink. Afterwards it reads the sample count from the video sink and the latest stop time from each sink. The result carries only frames, videoEnd and audioEnd.

The problem is sharing. The transcode graph tests now remux into JRF, including a JRF-to-JRF lossless case, and probably want to decode their output back the same way. A helper tucked inside one test file cannot be reached from there, and copying it would leave two copies of the graph wiring to drift apart. So I am moving it into a shared DecodeBack.h in the lumo::test namespace. I am not keeping a local wrapper. This file then includes that header in place of the AudioDecoder, VideoDecoder and JRFSource headers, which were needed only for the CLSIDs the helper used. The call site becomes lumo::test::DecodeJrf and the type lumo::test::Decoded.

While it moves, Decoded gains width and height fields. Frame count and end times alone do not catch a conversion that keeps the timing but scales or crops the picture. The source here is testsrc2 at 1280x720, so the test can pin d.width at 1280 and d.height at 720. Where those numbers come from still needs a look in the shared implementation. Probably they come from the video decoder's output media type on the connected sink pin, read from the VIDEOINFOHEADER or its second version. I need to make sure a negative top-down height is reported as a positive value, or the expectation of 720 fails for a reason unrelated to the conversion.

Edge cases carry over with the code. If the source exposes only one stream, the wanted count of completes drops to match, so the wait does not hang. If the graph or the source filter fails to build, the helper returns a default Decoded after a failed expectation. The shared version has to keep these behaviours. The long timeout should stay as well, since seventy seconds of 720p is slow to decode. The modules are loaded once through function-local statics. That should hold in the shared header too, so repeated calls across tests do not reload the libraries. If the header defines the function inline, those statics are still shared process-wide, which is fine.

Other files have to change alongside this one. The new header and its build entry must exist, and the other test target must include it and link against the same harness pieces, FilterHarness and RecordingSink. The removed code used std::array, std::mutex and std::lock_guard. Any includes this file kept only for them can probably go, though I should check that nothing else in the file still needs them.

The test keeps its existing expectations: the frame count equals kFrames, the video end is within one frame of kSeconds, and the audio end is within one 2048-sample AAC frame at 44100 Hz. It adds the two equality checks on width and height. These pin down that the move changed nothing about what is measured and that the output keeps the source's picture size.